The mixing and limiting inner loop is slower than it needs to be in its most common case: limiter gains at exactly 1 and every mixed sample under the ceiling. Each group of four frames is mixed in double precision, rounded to single precision, then widened back to double. That wide value is checked against the ceiling and converted to 16-bit with full NaN and saturation handling that this case never needs. I want this fast path cheaper while the stored work buffers and the 16-bit output stay bit-identical, NaN input included.

Today `mix_frames` and the loop in `mix_stretch_at_rest` compute each channel's mix in double and pass it through `round_single`, which narrows to float and widens back. The result stays an `__m256d` holding float-exact values. The callers then narrow it again with `_mm256_cvtpd_ps` to store into the work buffers. `limit_frames` takes the double vectors and builds an abs with `abs_wide`. It compares against `LIMIT_CEILING` with `_CMP_GE_OQ`, and when nothing reaches the ceiling it calls `samples16`, which zeroes NaN, scales, saturates and truncates. On the slow path it narrows a third time before calling `limit_frames_by_steps`. So one float result is narrowed up to three times and widened once, all to end up as a float.

I want the mixes to be `__m128` from the start, one `_mm256_cvtpd_ps` per channel, which is exactly the rounding `round_single` did. The stores then use them directly, and `limit_frames_by_steps` gets them without conversion. The ceiling test moves to single precision: clear the sign bit with a 0x7fffffff mask and take `_mm_cmplt_ps` against a float ceiling for both channels. The fast path runs only when all four lanes pass, so the movemask must equal 0xF. I could keep the double check and only drop the extra narrowing, but the float compare is cheaper and works on the very values that get stored.

The conversion on the fast path can then drop its special cases. A value that passed the strict less-than is not NaN, and its magnitude is under the ceiling. If the ceiling is at most 1, the product with 32767 stays inside the 16-bit range. A small helper that widens, multiplies by 32767 and truncates with `_mm256_cvttpd_epi32` gives the same integers as `samples16` for these inputs. I still need to confirm that `LIMIT_CEILING` is at most 1. I also need to confirm it is exactly representable in float, or the float compare against `_mm_set1_ps(LIMIT_CEILING)` could disagree with the old double compare for a value right at the edge. If it is not representable, I have to choose the rounding of the constant carefully.

NaN is the edge case that changes route. The old `_CMP_GE_OQ` is false for NaN, so NaN stayed on the fast path and `samples16` turned it into 0. The old comment says this matched `limiter_step`. With `_mm_cmplt_ps`, NaN fails the test and the group goes through `limit_frames_by_steps`. By that same comment, `limiter_step` keeps a gain of 1 for NaN and `to_sample16` gives 0, so the output and limiter state should be unchanged. I want to read the step path once more to be sure, and I'll update the comment to say NaN now takes the steps.

Beyond the signatures of `mix_frames` and `limit_frames`, the local variables in `mix_and_limit` and the rest loop change type. `abs_wide` loses its last user and goes. `round_single` and `samples16` probably still have users, such as the step path, so I'll check before touching them. The comment on `mix_frames` should say its results are rounded.

A test should compare the 16-bit output and the work buffers against the scalar reference, bit for bit, on inputs that hit each route. It should cover values just under, at and just over the ceiling with the limiter gains at 1, and magnitudes near full scale, to pin the truncation. It should also cover NaN in one lane of either channel and check that the sample is 0 and the limiter gains stay 1 afterwards. Finally it should mix fast-path groups with groups where a gain already differs from 1.